The main window's creation code does everything itself. It reads the executable's version identity, picks the data folder, opens or resets settings.ini, and finds the shipped-files folder. That startup logic is tangled into the form and can't be tested or reused on its own. It should live in one place with a clear order and ownership of the process-wide values. Signal hookups also repeat the same error-handling lambda boilerplate.

Today FormCreate fills in AppCompanyName, AppProductName, AppVersion and AppCaption from the executable's version data. It then calls ChooseDataFolder with the form's environment paths. It opens settings.ini itself, deleting and reopening the file when SettingsError is thrown, and publishes Settings. The constructor then builds the image scanner from ShippedFilesFolder on the executable folder. I want those steps owned by a startup object that the form holds. It gets built from the environment's executable file, executable folder and config folder, so it has to be initialised after fEnvironment, which means it must be declared after it. The form still sets the caption and creates the webcam front-end between the steps, so the order of the calls must stay exactly as it is. I'm renaming the fields to the f prefix, so the destructor's Settings check and the constructor need updating.

The connect calls each wrap a lambda in RunHandler. A small Bind template, keyed on the handler's parameter types, removes that repetition. It works for timeout with no arguments and for currentChanged with an int. Tests should check that an unreadable settings.ini is replaced by an empty store, and that a missing version block raises EOSError and leaves nothing set.